Today OpenSSL is only warmed up in the background during the early activities that run after the first frame. The SDK's first tasks after the first frame are hashing, so OpenSSL can end up being initialised on the main thread. Its setup should instead happen off the main thread while the app is still launching, so the main thread never pays for it.

Right now `startSDK` starts the dispatch workers, warms the network stack and prepares the MRAID scripts in the background. `platform::warmUpCryptoInBackground()` is only called from `DVAApplication::runEarlyActivities`, alongside the web engine and TLS warm-ups, after the first frame. The trouble is the ordering. Once the first frame is up, the SDK reaches the network, hashes and loads its core page. Those first tasks hash, so they can reach OpenSSL before the delayed background warm-up has run, and OpenSSL then gets set up on the main thread.

My fix is to move the crypto warm-up call into `startSDK`, next to the network stack warm-up, and drop it from `runEarlyActivities`. Moving it, rather than calling it in both places, keeps a single call site. I also need the include of `platform/crypto/CryptoWarmUp.h` in this file and can remove it from the application file. libsoup, TLS and certificates stay deferred, because the first tasks don't need them as early. I'll update both comments so they say which work runs at launch and which waits.

I still need to check that the warm-up tolerates racing with a hash on another thread. A test should pin down that crypto initialisation is started from `startSDK`, before the first frame, and is no longer triggered by the early activities.